Saving a long history list, such as a thousand entries, rewrites the whole settings file once for every entry. That makes saving slow, and other copies of the program can read a half-written list. The list should be saved in one write, and a failed save should be reported with the list's name.

Today `SaveHistory` opens a `TRegistry` on the local-machine root, deletes the list's key, reopens it with create, and calls `WriteString` once per entry. Every one of those changes goes through `RegStore::Modify`. That takes the lock file, re-reads the file, applies the change, serialises the whole tree and writes it atomically. So the cost grows with the list length times the file size, and between writes the file on disk holds a partial list. I could add a bulk-write call to `TRegistry`. I prefer a scoped batch on the store instead: it keeps the existing delete/open/write calls unchanged, nests, and other long writers can reuse it. Each call changes only the in-memory tree and marks it dirty, and ending the batch writes once under the lock held throughout.

In `SaveHistory` the batch has to be constructed before the `TRegistry` so it covers every call. `Commit` follows `CloseKey`, and I pass it `listName` so a failure raises "'%s' の設定に失敗しました" naming the list. If something throws before `Commit`, the destructor still writes, but that failure goes unreported. While batching, `RefreshLocked` skips the re-read so our pending changes are not thrown away. The lock is held for the whole save, so other processes wait. The test should write a thousand values in one batch and then check three things. The last value reads back in-process at once. The file does not exist before `Commit`. A fresh store sees all 1000 names, ending in "999". The `QComboBox` overload probably delegates to this one, which still needs a look.